The credit line written into a Lyrics3 LYR tag always uses the built-in maker site. The karaoke search link does the same. A configured site, such as a mirror, is ignored. The tagging and the karaoke address should take the site given by the caller. That way the configuration is honoured and tests can pass a fixed site.

Today PrepareTagText adds "Lyrics by Tunewright (" plus makerSite() as Latin-1 plus ")". It calls makerSite() itself, deep inside the tagger, and karaoke search does the same. So the credit line and the karaoke link cannot follow a site set in configuration. Tests also have to repeat makerSite() to build what they expect. I'm giving PrepareTagText a site parameter and passing it down through TagMp3File and TagCheckedFiles. karaokeSearchAddress also takes the site as its first argument. The program state gains strMakerSite, which defaults to makerSite(), and callers probably pass that. I prefer this over reading a global inside the tagger, because the value stays visible at each call site and can be swapped in tests.

This fuzz harness calls PrepareTagText on the LYR field it read back. It now has to pass a site. makerSite() keeps the old behaviour, so the harness includes platform/MakerSite.h, and its checks after that are unchanged. In the unit tests, pass a fixed mirror site and expect exactly that string in the credit line.